Window tests activate a window in different ways. Many call activateWindow and then qWaitForWindowActive directly, and one fixture keeps its own private helper. Activation and its wait should be done in one shared way, so every test gets the same behaviour and any later fix to it reaches every test at once.

In this preview row-play test, KeysClicksAndTheMenuPlayTheRowsFile calls Window->activateWindow() and then asserts QTest::qWaitForWindowActive(Window.get()) before it clicks a row and focuses DupGrid. The same two steps are repeated across the main-form, file-command, grid end-to-end, message-box, help and accessibility tests. AccessibilityTest even has its own static Activate. Because the pattern is copied everywhere, the wait can't be tuned in one place. Other waits also need a shared timeout (vltest::EventWaitMs) instead of qWaitFor's default.

I'll move Activate into WindowTestSupport.h under vltest. Then I'll include that header here and replace the pair with ASSERT_TRUE(vltest::Activate(*Window)). That keeps the assert, so the test still stops if activation fails. The sibling files need the same swap, and AccessibilityTest's private helper goes away. Nothing new needs testing here; the test simply has to pass as before, with the row click and keys reaching the active window.